When a seated user stops responding during their turn, the game stalls: no one else can play until that user rolls, moves or passes. The wanted outcome is a host setting, a number of seconds with 0 meaning never, after which the bot finishes that user's turn for them. The user gets their next turn back. Once the bot has taken over, their late requests for that turn must be ignored. Alongside this, an embedding program should be told of game happenings such as turns, rolls, penalties and the winner. Notices should not be formatted when nobody is listening.

Today `findplayer` sets the seat to move, sends `CMD_nextplayer` and arms the bot timer only when `playedByBot` holds. That is true when the seat is empty or its user chose Just Watch. A connected user who does nothing is waited on forever. The roll, move and pass handlers check only that the named seat matches the sender. Nothing anywhere measures how long a turn has been waiting.

I won't flip `botPlays` for an idle user. That flag is the persistent Just Watch choice, and `startgame` resets it. Borrowing it would keep the bot on the seat past the turn. Instead I keep an `idleSeat_` marker that lasts one turn, plus a `botActsFor` that is `playedByBot` or the idle marker. Every place that decides whether the bot moves now asks `botActsFor`: `findplayer`, the bot arming in `playerroll`, and the computer timer check. `watchIdleUser` arms an Idle timer after `findplayer` hands out the turn. It reads `idleTurnSeconds` each time, so a setting of 0 never arms it. When the timer fires, it marks the seat idle and arms the bot with the delay that fits the phase: `botDelay` in Roll, `kFirstBotMoveMs` otherwise. It does nothing if the game has ended, the bot already acts, or the phase is Between.

Requests go through `userActs`. It refuses anything from the idle seat, so a late click cannot race the bot. For the seat to move, it restarts the wait, so a user who keeps acting is never cut off mid-turn. The marker is cleared only in the non-doubles branch of `findplayer`. A doubles roll-again is still the same turn, so the bot keeps it, and the user gets control on their next real turn. `checkforwin` stops the Idle timer so nothing fires after the game ends. I should still check that other game-ending paths, and removal of the seat, handle the timer.

In the same pass I add an events hook for turn given, dice rolled, penalised and won. It defaults to a no-op object so `events_` is never null. I also add `announce`, which formats a notice only when `hasAudience()` is true. The move broadcast in `moveit` gets the same guard around its per-mover strings. Events fire before the audience check, so the embedder hears everything even with no connections.

Tests should pin these down:
- With idle seconds set and the user silent, the bot rolls and moves for them.
- Their later roll, move and pass requests that turn are dropped.
- After a doubles roll-again the bot still plays.
- The following turn is theirs again, with a fresh wait.
- Acting within the limit restarts the timer.
- A setting of 0 never arms it.
- A win stops it.
- Events arrive even when no connection or monitor exists.